The parameters tab handles the user's cut planes as plain `Phase` objects. Nothing in its signatures says that such a plane is an auxiliary entry of the calculation list and not a chemical phase. The code should make that clear, so readers don't mistake cut planes for real phases, while the tab's behaviour stays exactly the same.

The model header is gaining an `AuxiliaryPlane` name for cut and limit planes. Its comment describes them as calculation-list entries that have a plane and a constant term, with the trackbar range taken from LogALowerLimit and LogAUpperLimit. For now it is only an alias of `Phase`. `SystemModel::UserCutPlane` now returns `AuxiliaryPlane*`. This tab header still declares `SelectedCutPlane` returning `Phase*`, `SetConstTerm` taking `Phase&`, and `SetConstTermEnd` taking a member pointer `Refusal (Phase::*)(double)`. Those should say `AuxiliaryPlane` so the declarations agree with the definitions and with the model. The connect lambdas in the source pass `&AuxiliaryPlane::SetLogALowerLimit` and `&AuxiliaryPlane::SetLogAUpperLimit`.

Because the new name is a plain alias and not a distinct type yet, this is a pure rename. It compiles either way and changes no behaviour. A separate class would be stronger, but it would ripple through the calculation list and the other call sites, so that is for later. Nothing new needs testing. The existing cut-plane tests should still pass: add, delete, set the constant, and refuse a trackbar end.